The file primitives on Windows and POSIX each mix three jobs: the real disk calls, fault injection for tests (scattered checks at the top of almost every primitive), and the Status wrapping that turns a failed call into a reported error. On POSIX each primitive also diverts to the in-memory store, which runs its own fault checks too. This is duplicated and hard to keep in step. I want the real disk to be one plain, swappable file system. Tests should be able to put the in-memory store or a fault-injecting layer in front of it. Error reporting and fault behaviour must stay as they are today.

Today most primitives in this Windows file have two parts. There is a static Impl that often starts with testing::ShouldFail for its operation, such as kCopy, kCreateFolder, kRemove, kReplace or kOpenWrite. There is also a public wrapper returning Status through the Run template. Run clears the failure kind, resets a thread_local source_failed, calls SetLastError(0), runs the Impl, and on failure reports LastSystemFailure against either the path or the copy's source. SyncPass and SyncFolders also check hooks::SkipSync themselves. ListEntries and OpenFile have their own ShouldFail checks, and OpenFile picks kOpenRead or kOpenWrite from the mode. The POSIX file has the same Run and flag. It also checks hooks::Memory() at the top of each primitive, and MemoryFiles checks ShouldFail again itself.

So the seam is not really a seam. Fault injection, the memory store and status reporting are spread across three places that all have to agree. I will make the disk primitives plain functions that return bool and leave errno or the last Windows error set. I am putting them in a disk namespace so they can sit behind one FileSystem interface, which MemoryFiles now implements as well. Skipping sync, the per-operation faults and the Status wrapping then belong to whatever calls through that interface, probably a wrapper in support code for faults plus one shared Run-like layer above the seam. I still need to check that this layer exists and resets the error state before each call the way Run did.

I considered keeping Run per platform and only moving the memory check out. That would still leave faults duplicated across the disk and memory back ends. A wrapper around any FileSystem handles both with one set of checks. One fault cannot move out, though: the disk-full failure after CopyFileW inside the one-step write happens within a single primitive. For that I keep an inner-step check, disk::Fails(InnerStep::kWrite), which both platforms' copy paths use. Likewise, source_failed cannot stay a local thread_local, because the code that builds the Status now lives elsewhere. SourceReadable will record it through disk::NoteSourceFailed, and the POSIX OpenCopySource will set and clear it the same way.

Some names change meaning along the way. The Windows WriteWholeFileImpl body becomes disk::WriteInOneStep, matching the MemoryFiles split between WriteWholeFile and WriteInOneStep. WriteWholeFile is probably built on top of it elsewhere, which I should confirm. CurrentProcessId is not a file primitive, so it stays in the outer namespace, after the disk block closes.

The edge cases are mostly in reporting. A copy or staged copy whose source is missing or is a folder must still be reported against the source, not the destination. The new layer has to reset the source flag before each call, or a stale true from an earlier copy would blame the wrong path. SyncPass and SyncFolders with an empty list used to report against an empty path, and whoever takes over must keep that. OpenFile's fault now has to be chosen by mode in the wrapper, read versus write, as before.

Tests should pin down a few things. Each operation's injected fault must still fail on both the disk and memory back ends. A copy from a missing source must name the source. The inner write fault during a copy must still surface as a write failure. Skipped sync must still return success without touching files. The POSIX memory diversion must be gone, so installing the memory store goes only through the interface.